Every benchmark that talks to the simulated drive repeats the same setup by hand. It starts a CSimDrive, writes a temporary ports file that maps the COM number to the drive's device path, and points the port table at that file. At the end it stops the drive and deletes the file. The link benchmark does this twice, and the UI and motor-DB benchmarks each have their own copy. The copies have already drifted apart: file names, stream versus FILE*, and whether the port table gets reset afterwards. An early return also skips the cleanup. I want one shared, self-cleaning way to get a simulated drive on a COM number for these benchmarks.

Today MeasureReads and MeasureSilentWait each construct a CSimDrive and call Start. Each then writes "COMn=<device path>" into a file under /tmp named after the pid and calls portmap::SetPortsFilePath. At the end, drive.Stop and std::remove tear it down. Any path that returns between setup and that tail leaks the file and leaves the port table pointing at it. The other benchmarks repeat the same steps. Only the motor-DB one resets the ports path to empty, and it keeps its ports file inside its temp folder.

I'll put this behind an RAII helper in support/, SimLink, constructed with the COM number. It exposes Ok() for whether the drive started and Drive() for access to the CSimDrive, and its destructor handles stop, ports-file removal and port-table reset. I'm choosing an owning object over a free setup function because cleanup is exactly the part the copies get wrong. In the link benchmark, MeasureReads keeps a CSimDrive& named drive so the body stays as it is. MeasureSilentWait only needs sim.Drive().SetFaults. The explicit Stop/remove tails go away, and so do the now-unused includes of PortTable.h and SimDrive.h.

Ordering needs care. CVcmCommand link is declared after sim, so it is destroyed first, and the explicit link.Close() still happens before the drive stops. The UI benchmark sets the baud rate before Start today. With SimLink the drive is already started when SetBaudRate is called, so that bench needs checking that the setting still takes effect. The motor-DB bench can move its scratch file to TempDir once the ports file no longer lives in its folder. The benches should behave as before: same output, and no leftover ports files in /tmp after a run, including on the failure-to-start path.